Programming firmware sends one program command per block of every area, and each send builds a fresh payload buffer, so a full image costs one heap allocation per block. The outgoing payload, a two-byte offset followed by the block data, must stay byte-for-byte the same.

Today FWProgramData makes a local std::vector for every call. It reserves length + 2 bytes, pushes the low and then the high byte of offset, and inserts the data. Across a whole image that is an allocation and a free per block. I will keep one buffer that lives across calls and only resize it. The buffer is thread_local rather than a plain static, so two threads programming different devices never share it. I write the two offset bytes by index and memcpy the data after them. The memcpy only runs when length is non-zero, so a null data pointer with zero length stays harmless. resize also shrinks the logical size, so a short block after a long one carries no stale tail. The try block still wraps everything, so a failing resize is caught the same way a failing reserve was.

Before relying on this I still need to check how IPMIRequest takes the payload. If it keeps a pointer into the buffer past the transport call, or the transport can call FWProgramData again on the same thread, reuse would break. If it copies the bytes, the saving is smaller but the behaviour stays correct. A test should send blocks of different lengths in a row, including zero, and check each payload exactly: offset low byte, offset high byte, then the data, with nothing left over.